Failure lines for downloads that do not verify mix two things into one string: what went wrong with a certificate, and the key identifiers or authorities that explain it. When a G2 certificate cannot be anchored, the reason comes through as raw detail text, such as "its authority … is not the CA certificate's key …". It says nothing about what that means. The operator-facing message should lead with a plain statement of the problem, for example that the certificate is not issued by the download's CA certificate, and keep the hex detail separate. That way reports and warnings can show each part in its own place and read consistently for G1 and G2.

Today the G2 chain check's fail helper takes a plain string and pushes a Failure of application, fid and reason into the report. Every catch site passes error.what(). In rootThatSigned, each candidate root's refusal is kept as a string and the last one is reported. In cardSignKey, the authority mismatch throws a CheckFailed whose only text is the hex comparison. The G1 side and the Contents failures are moving to a four-field Failure with a summary and a separate detail, and CheckFailed now carries a what() and a detail(). This file has to follow suit, or it will not build and G2 failures will lose their detail.

I'll have fail take the CheckFailed itself and copy both what() and detail() into the failure. That way no call site can forget the detail. It is better than adding a second string parameter, which would invite mismatched pairs. In rootThatSigned I keep the last refusal as an optional CheckFailed rather than a string and report it whole. That mirrors the G1 openUnderRoot loop. Dereferencing the optional is sound only because the empty-candidates case returns before the loop. Every pass that does not return assigns the refusal, so after a non-empty loop it is always set. The authority mismatch in cardSignKey becomes a two-argument CheckFailed. The summary is "certificate is not issued by the download's CA certificate" and the old hex text becomes the detail, worded exactly as on the G1 card certificate path.

Other callers that build Failure by hand need a look. Tests constructing Failures now need the fourth field. A test should pin down that a card-sign certificate whose authority differs from the CA holder yields a G2 failure on CARD_SIGN_CERTIFICATE. It should carry that summary and the "its authority … is not the CA certificate's key …" detail separately. A second test should check that a signature refusal from the only candidate root keeps its detail.